A file that fails to decode, or whose analysis is given up, looks the same as a picture with no text. It shows "No text detected" and the mark of text read. It also gets retried on every run. The app should remember that the file could not be read, say so, and leave it alone until the file changes.

Today a `Screenshot` only carries `ocrText`. An analysed file with no text has an empty string there, and a file nothing could be read of either keeps no text or would look identical once stored. The inspector keys both the text indicator and the "No text detected" note purely on `ocrText`, so it cannot tell the two apart. I want the record to say why the text is empty. I'll add an `AnalysisFailure` field that defaults to `none`, plus a small `couldNotBeRead()` helper, rather than overload `ocrText` with a sentinel value. The empty text can then stay, which keeps the file from being queued again. The field can also hold whether the file was unreadable or given up.

Beyond the struct, the store needs an `analysis_failure` column. It has to be written together with the file's size and time, read back by every query, cleared by a later successful analysis, and dropped when the file is found saved again. The inspector's `showsSameFacts` must compare the new field, so that a change in failure alone still rebuilds. Tests should check the inspector note for both failure kinds, with no text indicator and no copy button. They should also check the database round-trip and its clearing rules, and that the pipeline stores a broken picture as unreadable.